In the GDAL placement tests, each test loops over several images or grids, but the first one that fails to read aborts the whole test. That hides how many of the other cases would also fail. Every case should still run and report on its own, so a single refused file does not mask the results for the rest.

Today both loop-driven tests, ImagesArePlacedWhereGdalPlacesThem and FloatGeoTiffsBecomeGridsWhereGdalPlacesThem, check the reader's return code with ASSERT_EQ. In gtest a fatal assertion returns from the test body. The first image that read_raster_georeference or read_grid_header refuses therefore stops the loop, and the cases after it never run. When a reader change breaks several formats at once, I only learn about the first one per run. This probably matters more now that a helper to write GDAL grids in further formats is being added, so more cases will feed these loops.

I want a non-fatal EXPECT_EQ on the status, keeping r.g.refusal in the message for the image case, and then a `continue` when the status is not zero. I can't just drop the ASSERT. The checks that follow, expect_placed_as_gdal and the grid spacing comparisons, read a header that was never filled and would pile up misleading failures. SCOPED_TRACE already tags each case, so every failure still names its file. I keep the status in a local variable so that the reader is called only once. A short comment should say why each case goes on after a failure.